The test helper that builds an in-memory WAV file (WavBytes) writes its header fields through two width-specific little-endian lambdas, with the 32-bit writer built on top of the 16-bit one. This is more machinery than a test helper needs and reads awkwardly next to the header layout. The helper should read more simply. The bytes it produces must stay exactly the same, because the audio tests rely on a well-formed PCM header.

Right now WavBytes has a u16 lambda that pushes the low and high byte, and a u32 lambda that calls u16 twice: first with the low half, then with the value shifted right by 16. Both are little-endian, and the second one only exists to chain to the first. I want a single lambda that takes the value and a byte count and pushes byte i as (v >> 8*i) & 0xFF. With 2 or 4 as the count it emits the same bytes in the same order, so each call site names its field width right where it is used. Keeping two fixed-width helpers would also work. But one parameterised writer is shorter, and it makes the header read as a list of "value, width" pairs that match the RIFF/fmt layout.

The count is only ever 2 or 4, so the shift stays at most 24 on an unsigned value and is well defined. Fields passed with width 2 are channels, bits, frameBytes and the PCM tag. Their values are small, and the mask truncates them the same way the old u16 did. While I'm here I'll make the lambdas const and use auto for frameBytes, since the static_cast already states the type. The tag lambda, the rate, the dataBytes arithmetic and the sample fill (128 for 8-bit, else 0) stay as they are. Existing tests that parse these buffers should pass unchanged. A useful check is a byte-for-byte comparison of the header before and after, for both 8-bit and 16-bit inputs.